When a run names several log files with repeated -l options, only the last one is meant to receive the log; the earlier ones are created empty. If that last name cannot be created, for example because it is the same file an earlier -l already holds open, the run today quietly keeps logging into the earlier file. That breaks the rule that earlier logs stay empty. A log that fails to open should switch logging off for the whole run instead. Separately, the entry test for scenario lookup cannot tell whether the scenario came from the program directory or from the current directory, so it needs to tell them apart.

Today TConfigurator::OpenLog removes any existing file with the name, then calls platform::CreateNewFile. If that returns no handle, it returns at once. The current LogFile is left as it was, so an earlier -l target goes on receiving every line. With "-l=first.log -l=first.log", the first option opens first.log. The second probably cannot remove the file while it is held, and then cannot create it anew. The output therefore lands in first.log, which should have stayed empty as an earlier log. The cause is that failure handling comes before the earlier log is retired.

I'll retire any existing LogFile into EarlierLogs first. Then I assign the result of CreateNewFile straight to LogFile, even when it is empty, so a failed open leaves logging off. I could instead try to bring back some earlier log, but that would again send text to a file the user has replaced with a later name. Off is the honest outcome. WriteLog and any other users of LogFile have to cope with an empty handle. They probably already do, because a run without -l has none, but I still need to check that.

In the log test I'll run the duplicated name. The test should show that first.log exists and is still empty afterwards. I'm also tightening the scenario-directory test, which now writes identical empty scenarios to both directories. Only the program directory's scen.ini will carry an AXCLSID line. The test then expects the box text to be ERROR_FIND_ACTIVEX_DIR filled in with that class id through FormatText, not NoClient. That proves which file was read, for both the "-C=scen.ini" and the quoted "-c=" spelling.